Menu entries can already be greyed out when the document type lacks an operation, but nothing lets QML ask the same about service objects such as the MuPDF manager or the file helper. Menus driven by those services should disable entries whose operation the service does not offer.

Today WSAppRequestRouter::documentSupports walks WSDocument::staticMetaObject from methodOffset to methodCount. It answers true for a public method with the given name. That only covers the document class. Entries backed by a service object such as WSMupdfManager or WSFileHelper have no way to check whether the operation exists, so they cannot be shown disabled.

I pull the metaobject scan out into a private static hasMethod(const QMetaObject&, const QString&). documentSupports then passes the static WSDocument metaobject to it. A new Q_INVOKABLE objectSupports(QObject*, const QString&) passes object->metaObject(), which is the runtime type, so subclasses resolve correctly. I prefer this to copying the loop, because the two checks must agree on rules: only methods the class itself declares count, since the scan starts at methodOffset and skips inherited ones, and only public access counts. A null object has to return false rather than crash. Tests should cover a missing method, a present public method, and null. The QML menus still need to be wired to call objectSupports.